The GL back end for the Direct3D 9 layer draws only off-screen today. A present copies the back buffer into the swap chain's front texture and stops there. Nothing reaches the application's window, so games running on an X display show a blank window. Presents should appear in the chain's window, stretched to the client area, with the right orientation, and honouring the chain's gamma ramp and presentation interval. A separate gap is that shaders given as assembly token streams are never built, so their draws are skipped.

Right now the back end always makes a headless context. Present copies the back buffer into the chain's front texture, sets frontNewer, and flushes. GlChain keeps no window at all. Shaders are translated only when they come as blobs. For a token stream nothing is built, so `translated` stays false and the draw path logs "a draw with an assembly or unreadable shader" and skips the draw. The result is that nothing shows on screen, and shader-model assembly content renders nothing even off-screen.

For the window, I'll choose the context based on the platform. If platform::NativeDisplayHandle returns an X display, I create a window context on it. Otherwise I keep the headless one, since with no display there is nothing to show. Each chain resolves its window when it is created: hDeviceWindow if set, otherwise the device's focus window. It turns that into a native handle, keeps it in GlChain, and asks the context to hold it. SwapChainDestroyed releases it. When Present runs and the chain has a window, it draws the image in and swaps through the context's BeginWindow/EndWindow. The swap interval comes from PresentationInterval: IMMEDIATE gives 0, TWO gives 2, anything else gives 1. If BeginWindow fails I log it once and the present stays off-screen, which is no worse than today.

Two details matter in the drawing itself. First, glClipControl makes our images top-down, but the default framebuffer's rows run bottom-up, so the output has to be flipped. Second, the gamma ramp has to be applied. When the ramp is the identity (every entry n*257), a framebuffer blit with reversed destination Y does all of it cheaply. For any other ramp I draw a full-screen triangle that samples the image and looks each channel up in a 256×3 R16 texture. That texture is uploaded only when the ramp changes. I use nearest filtering when the client size matches the back buffer, and linear when stretching. I could have stored the ramp in the swap chain's CPU copy and applied it there, but a shader pass keeps the presented frame on the GPU.

The hard part is the state shadow. The window pass binds framebuffer 0, disables scissor, forces the color mask, sets the viewport, and switches programs. So afterwards I have to invalidate boundFbo_, raster_.valid, viewport_ and boundProgram_. The next draw then re-sends them. I bind the image and the ramp on texture units just past kSamplerSlots, so the per-sampler shadows stay untouched. Scissor is re-enabled at the end because the rest of the back end presumably assumes it is always on; I still need to check that. All the new GL objects get deleted in the destructor.

For token streams I call the new TranslateTokens, which goes through MojoShader. A failure there refuses shader creation with D3DERR_INVALIDCALL, the same way refused blobs are handled. The skip message in the draw path now only describes unreadable blobs. Wrapped shaders make the compiler warn about globals "used uninitialized", so the debug callback drops compiler-sourced messages unless they are errors.

Tests should cover several cases. With an identity ramp and a matching window size, the window contents should equal the back buffer with row 0 at the top. A non-identity ramp should remap channels per row. A mismatched size should stretch. A draw that follows a present should still honour its own viewport, scissor and program. Creating a token-stream shader should succeed and draw, and a malformed stream should return INVALIDCALL. With no X display, creation should still fall back to headless.